The WAL fuzz harness keeps every record whose append failed, up to a small cap, as if it might have reached the segment. Failures that happen before anything is written, or that are refusals, cannot have written a line. Counting them anyway makes the harness's idea of which lines might be present wrong. Only appends that may really have written should be tracked.

In LLVMFuzzerTestOneInput, an append that fails pushes its record onto `failed` whenever `failed.size() < 6`, whatever the error was. A success applies the record and clears the list. The list is meant to hold lines that may sit in the segment without having been applied. Failures that come before any write, and refusals, cannot leave a line, so recording them makes the later checks wrong. The cause is that the error message is never examined.

I'll add a helper that reads the error message. Messages starting with "fsync" or "fdatasync" count as possibly written. So do messages starting with "append wal segment failed", except when they contain "an earlier sync of this segment failed", which I'm treating as a refusal. Matching on message prefixes is brittle, so I still need to check that the writer really emits these exact texts. Because the filter now drops the failures that cannot have written, I'm raising the cap to 8. A test should make sure an early-failure or refused append never enters `failed`, and that a failed write or sync does.